The Font dialog from CommonDialog::ShowFont opens at Qt's default size, whatever font the user has chosen for the application. At larger font sizes its three lists (family, style and size) show only a few rows each, which makes picking a font tedious. The file dialogs already grow with the user's font, and the font dialog should too. Each list should show several rows at every font size, the dialog should still carry the caller's title, and it must stay within the screen's available area.

ShowFont builds a QFont from the Font fields and then calls the static QFontDialog::getFont with DontUseNativeDialog and DialogTitle. Because of that static call, I never get hold of the dialog before it opens, so I cannot size it. Qt picks its size from its own layout hints, and these do not follow the application font. So at a large font the lists get squeezed. The file dialogs avoid this with sizeToColumns, which sizes them in average characters.

I'll make the QFontDialog myself with the initial font and dialogParent(), set DontUseNativeDialog, and set the title only when DialogTitle isn't empty. Then I size it and exec it, reading selectedFont() when it is accepted. The sizing goes in a companion helper, sizeToFont. It works in the dialog's own font metrics: a width of some number of 'x' advances and a height of some number of line heights. I'll start at 72 columns and 28 lines, which should leave room for a long family name and about ten rows per list. The result is expanded to minimumSizeHint() so the layout never clips, and then bounded to nine tenths of the available geometry of the dialog's screen. At 14 points the grown size could otherwise spill off a small screen. The header will need the declaration and probably a QFontDialog forward declaration, which still needs checking.

The test runs at 9, 11 and 14 points using AppFont. A zero-delay timer finds the active modal QFontDialog, records its title and frame geometry, and for each visible, non-empty QListView counts viewport height divided by the height of row zero. Then it rejects the dialog. I expect ShowFont to return false, the title to stay "Font", exactly three lists with at least seven rows each, and the frame to lie inside the primary screen's available geometry.